The argument list of the `bubble->updateSpeech` call in `ConversationExecutor::showConversation` does not match the project's formatter output. Other files are being reformatted in the same sweep. The call should be rewrapped to the formatter's line layout so formatting checks pass and later diffs stay free of whitespace noise.

In `showConversation`, the call to `bubble->updateSpeech` wraps its arguments across three lines. The second line holds both `frame.getFontFor(reference, FontUtil::headerFont())` and `frame.getFontSizeFor(reference, defaultSize)`, and the third holds `frame.getMaxWidth()`, `frame.getVoices()` and `true`. That packing does not match how the formatter wraps at the column limit. The same pass reorders includes alphabetically and rewraps long calls elsewhere, so this is the same kind of drift.

I will move `frame.getFontSizeFor(...)` down onto the next line with the max width, the voices and the flag, and leave the font lookup alone on its line. Arguments, their order and the continuation alignment under the opening parenthesis all stay the same, so behaviour does not change. Rather than hand-tune the wrapping, I should run the formatter so it matches the other files. No new test is needed. Existing conversation tests and the formatting check should still pass.